After a circulation drag in the twist-design and chord-design windows, the circulation plot should keep the scale it showed during the drag for as long as it shows the curve the drag left, so the handles stay where they were let go. Today that decision compares every input field with the fields the drag left. An edit that leaves the circulation curve unchanged therefore rescales the plot anyway. The plot also cannot make the comparison from the record it draws. The held scale should depend only on the curve's coefficients, and any change to one of them should drop it.

At present `CirculationMouse` takes a `scale(inputs)` callback that returns only the first coefficient. At the first drag step it calls `circulationScale.Press(*press_, scale(*press_))`, and every step asks `For(*press_)` with the full inputs. `EndDrag` releases with `ReadInputs()`. The scale object is a template over the inputs type and decides whether to keep the held scale by comparing whole input structs with `operator==`. That ties the plot's scale to fields that may not affect gamma at all, probably the chords, angles or segment lengths. Code that draws from the last accepted record would also need the inputs, when what it actually holds is a solver record.

What the plot draws is gamma = A sin θ + a3 sin 3θ + a5 sin 5θ, so the natural key is that series. I'll have the window pass a `series(inputs)` callback, `LltTwistDesignSeries` or `LltChordDesignSeries`, in place of the scale callback. The canvas computes the press series once, stores it in `pressSeries_`, and uses it for `Press` and for `For` on each step; recomputing it per motion would only repeat a solver setup. `EndDrag` needs the same callback, so it becomes a template taking `series` and releases with the series of the fields as they stand after the drag. The `operator==` members on both input structs then have no users and go. `LltCirculationPlotScale` stops being a template.

An exact comparison is fragile here. The series from the fields comes from a drag-record setup, while the drawing side gets it through `LltSeriesOf` on the solved record, where the first coefficient is `a1` or `a1FromCl` depending on the mode. Those two routes may differ in the last bits, so the comparison should allow a tiny relative tolerance, 1e-12 of the larger magnitude, and no more. `Press` still takes the scale shown at the press if it is finite, otherwise the press series' own first coefficient. A mode switch that happens to give the same series now keeps the scale, which matches what the user sees. The drawing call sites that query `For` probably have to move to `LltSeriesOf(record, mode)`, and that still needs a look.

The test should pin down four things. There is no held scale before a press. The press scale holds through the drag and after the release for the left series. It drops when any one of the three coefficients changes. A following press takes the scale shown at that moment. It should also check that the fields' series and the record's series agree exactly in both windows and both modes, since the tolerance is only meant to absorb rounding.